Building an animation from a level and building one from the current selection end with the same finishing steps, written out twice. The two copies could easily drift apart. Both paths should share one definition of how the step, next value and name are settled.

Today TakeLevel and TakeSelection each end with the same tail. It trims trailing space from name_. When there is more than one image, it sets step_ to (last_ - first_) / (count - 1), the mean gap between images. It sets next_ to the clamped value of last_ plus step_. Then it reads the values through Get, runs Normalise and writes them back with Set. Nothing differs between the two copies, so the clean fix is to move that tail into one private member, called at the end of both functions, and declare it in the class's private section next to Clear. I prefer a member over a free helper because it touches name_, images_, first_, last_, step_ and next_.

This is meant to leave behaviour unchanged. The count > 1 guard has to move across intact, because with zero or one image there is no gap to divide by. Tests should check, for both entry points, the resulting step_, next_ and trimmed name for zero, one and several images.